The simulator can already print every frame it sees with `--trace`, but there is no way to get its traffic into Wireshark. To inspect a session with a terminal in a packet viewer, I have to capture it by other means or decode it by hand. I want a `--pcapng OUT` option that writes the exchanged APDUs and their answers to a pcapng file, one packet per APDU in each direction. The file should stay readable even if the simulator is killed mid-session. If the path cannot be written, the simulator should refuse to start.

Today `main` parses options with CLI11, and `--trace` installs a callback on `options.trace` that writes each decoded line to `std::cout` under `out_mutex`. Nothing persists the exchanges in a form other tools can read. The trace library already has a pcapng writer (`trace::PcapngWriter`) and `trace::exchange_pdus`, which turns a parsed command frame and a reply block into the PDUs of the exchange. I should reuse those rather than write a second encoder in the simulator, so the simulator's captures match what the decoding side produces. The option's help text promises the ATR at power-up too. Whether `exchange_pdus` yields that from a frame record still needs a look.

The hook is `options.on_frame`, which gives me a `sim::FrameRecord`. I ignore records whose `parsed` is not ok. The reply exists only as `reply_wire`, so I strip a trailing `trace::kFrameEnd` and reparse it with `HexDigits::either_case`. If that reparse fails, I pass an empty span, so the command still gets recorded. A packet is emitted only for a direction whose PDU kind is not `none`.

Timestamps are nanoseconds of `steady_clock` since the capture opened, which is monotonic and enough for relative timing in Wireshark. The writer and stream are shared state, and frames may arrive from more than one thread, so I take `out_mutex`, the lock `--trace` already uses. I flush the stream right after constructing the writer so the header lands even for an empty session. I also flush after each frame's packets so a kill leaves a valid prefix. If the open fails, I report it on stderr and exit with `kExitUsage`. The `ofstream` and the `optional` writer live in `main` and are captured by reference, so they must outlive the simulator run; that holds if the run happens later in `main`.

Tests should pin down three things. A run with `--pcapng` produces a file with the header and one packet per APDU, with the command marked as outbound and the answer as inbound. Malformed frames add nothing. An unwritable path exits with the usage status.